A window that is created hidden still gets a full pixel buffer the moment anything draws into it. That drawing is thrown away, because the owner redraws the whole window when it is first shown. A headless run with many such windows wastes memory on it. The wanted behaviour is that such a window holds no pixels and reads as its fill colour until it is first shown. After that it keeps its drawing, even while hidden.

Today a Surface starts out as `fill` everywhere and holds no pixels. The first mutable `Row` call runs `Allocate_Surface`, so any write at all, even one the window's owner will redo once the window comes into view, makes the surface hold every row. I want a per-surface switch that makes those writes go to a shared scratch row, so `pixels` stays empty and reads keep going through the const path as `fill`. The scratch row is static and `kMaxSurfaceSide` long. Putting this in the mutable `Row`, where allocation already happens, covers every writer in one place: set-pixel, fill, copy and scroll. Adding a guard to each writer would miss some of them.

`Resize_Surface` has to carry the flag over to the new surface, and it must skip copying a non-white fill for a discarding surface, because that copy would allocate. `Dispose_Surface` resets the flag. The desktop still needs a look to set the flag on hidden windows and clear it on first show. A test should run point, rect, copy, scroll and resize writes with the flag set and check that `pixels` stays empty and every pixel reads white. It should then clear the flag, repeat the writes, and check that they land.